Today `--maqam auto` always applies the detector's top candidate, even when the detection is weak or the take heard too few pitch classes to name a maqam. That can retune a take to the wrong scale. Such detections should be refused with the reason, and users should be able to set the confidence bar with `--min-confidence`.

Right now AutoMaqam::apply takes candidates[0] from the detection outcome and writes its maqam, root and tuning into RenderOptions with no check on how sure the detector was. MaqamDetector already has an uncertainBelow threshold, and DetectReport can already phrase a warning, but auto-render ignores both. I'll declare defaultMinConfidence() in the header and have it return MaqamDetector{}.uncertainBelow, so the default bar is the detector's own threshold and not a second constant that can drift. The help text can print that same value.

In apply, the bar is options.minConfidence if set, otherwise the default. I refuse when scaleIncomplete is set, whatever the bar is, or when tonicConfidence is below the bar. The error message reuses DetectReport::warning. It mentions that --min-confidence lowers the bar only when lowering it could help, which is not the case for an incomplete scale.

The option parser has to accept --min-confidence with a value from 0 to 1. It must reject the flag without --maqam auto, and the help text needs a line for it.

Tests should pin these cases:
- a confidence just below the bar is refused and one at the bar passes;
- an incomplete scale is refused even with --min-confidence 0;
- the message contains the hint only when the scale is complete;
- the flag without auto, or out of range, fails to parse.